While fixing corrupt (NaN) vertices that can spread into the pose during alignment, I noticed that the Aligner comments on option_a and option_b promise a uniform and a per-axis correction. No such correction is ever applied. The comments should say what the flags actually do, so callers aren't misled.

The parameter block in Aligner describes option_a as an "optional uniform correction" and option_b as an "optional per-axis correction." As far as I can tell, nothing applies either correction. The only reader of these flags is the stall rule's second chance. I'll confirm that with a search before rewording. The work on non-finite pairs in collect_pairs and on negative or NaN cdf mass in update_cdfs led me to trace the flags, since I was following every input that can move the pose. A caller who sets them expecting a correction would get none and be puzzled.

I'll only correct the comments and leave the defaults and behaviour alone. Implementing the corrections would be a separate, larger job. The text should say plainly that no correction is applied and where the flag is read, with option_b pointing back to option_a. No test depends on comment text, so the new NaN test in the test suite is the only check that goes with this batch.